When `max_resamples` is negative, meant as "no practical limit", token selection can keep drawing for a very long time if only healed candidates ever turn up. The sampler and grammar overrides also run Python code that can resize or free the caller's score array. Selection then goes on reading and writing the old memory. Selection should end in bounded time. After any Python code runs, it should use the array as it is then, or fail clearly if the array's shape or element type has changed.

In `select_next_tokens`, counted draws continue while `counted < static_cast<uint32_t>(max_resamples_)` and no attractive candidate has been found. A negative value wraps to a huge bound, so the loop keeps drawing as long as draws yield only healed candidates. The fruitless-draw limit does not help, because something was found. I will add a plain draw counter and also stop counted draws once `draws` reaches `vocab_size`. By then, a sampler that respects the blocked scores has had the chance to try every token. After that, the existing branch breaks out of the loop, since candidates is non-empty. I will keep the counter separate from `counted` so that a positive `max_resamples` no larger than the row behaves exactly as before.

Each `draw()` can run the Python sampler, and advancing steppers runs overrides. Both can invalidate the `ScoreArray` view. So I call `renew_after_host_code()` right after each draw, before `read`. I also call it once before writing the candidate scores back. `mask_invalid_tokens` needs the same call after computing the mask. Tests should check two things. A negative `max_resamples`, with a sampler that only produces healed candidates, must terminate. A sampler that reshapes the array must raise an error rather than leave selection touching stale memory.